The ui directory is one flat folder. It mixes the Qt session and port plumbing, which has no widgets, with the main window, the dialogs and the history pieces. Split it so that the non-widget plumbing sits on its own and the widget code is grouped by area. The main window test should build and pass against that layout, with no change in behaviour.

This main-window test includes main_window.h, mode_window.h, port_dialog.h, session_driver.h and sheet_view.h, all straight from ui/. It also calls pp::ui::devicePathForPort(3) to check the third device label in the port dialog. The session driver and the device-path helper are Qt adapters over the serial link, not widgets. So they belong in a separate qt/ directory and a pp::qt namespace, apart from the widget code. The widget headers go under ui/main and ui/dialogs. I am reorganising rather than adding forwarding headers under the old paths. Shims would keep the flat layout alive and make it unclear which location is the real one.

In this test, that means pointing the includes at qt/session_driver.h, ui/dialogs/mode_window.h, ui/dialogs/port_dialog.h, ui/main/main_window.h and ui/main/sheet_view.h. The devicePathForPort call becomes pp::qt::devicePathForPort. The same renames reach main, the window-commands test, which uses SessionDriver signals, and the session-driver test. The build lists probably need updating too. No assertions change. The port-dialog check should still compare lblDevice3 against whatever the helper returns for port 3.